A refused PIN operation is reported in two inconsistent ways. A wrong PIN on verify shows no box from the main window, so the user only sees a failure if the PIN dialog happens to react to the failure notice. Other failures can show twice, once from each side. A refused PIN, PUK or other PIN operation should produce one error box. That box should say what was wrong and how many verify and unblock tries are left, so the user knows before locking the SIM.

Today two places tell about a refused PIN operation. ProcessPinOperationRsp in TallinorDlg shows the generic request error box for every failure except a verify-PIN response with error 12, which it skips on the assumption that the retries show up in the next PIN status. Separately, CUnlockPinDlg handles OBSERVER_PIN_FAILED in ShowPinFailure. It builds a text from m_lastSent and the retries and puts a box over itself, or over the main window when it is hidden. The dialog's existing test pins exactly that. As a result, a wrong PIN is reported only by the dialog, and other errors can be told by both. I want the response handler to be the single place that reports.

I will stop the dialog from reacting to the failure notice. I am removing ShowPinFailure, its OBSERVER_PIN_FAILED case and the m_lastSent bookkeeping. In ProcessPinOperationRsp, success still gives the information box. On failure I build a detail: "The PUK was wrong." for error 12 on the unblock response (0x02020029), "The PIN was wrong." for error 12 otherwise, and the verify and unblock retries when IsRetriesLeftPresent. I pass that detail as a new defaulted argument to ReportRequestError, so other callers stay unchanged. The dialog test about a refused PIN and its tries goes away. The display test should now pin exactly one box for a wrong PIN, with the retries text. It should also check that the later profile and PIN-status responses add no second box and that no secret reaches the log.